The folder-tree test fixture no longer compiles against the reorganised code. The globals header has moved out of the app area into core. The volume source, eject runner and mount-event types now sit inside the `Platform` namespace. Bring the fixture up to date so the folder-tree tests build and run again.

The fixture pulls in "app/globals.h". It derives FakeVolumes from a bare VolumeSource and FakeEject from a bare EjectRunner, and it holds a bare MountEvents member. The globals header now lives under core, as the main window and the new preference store code show: both include "core/globals.h". The platform layer has moved to a capitalised `Platform` namespace, which the bridges header and Window1's `Platform::gSetMenuOnStateImage` calls confirm. PrefStore also calls `Platform::isRegularFile`. So the volume and eject abstractions should probably be reached through `Platform::` as well, and I need to check that their headers really declare them there.

I'll qualify the names where they are used rather than add using-declarations. That keeps the fixture explicit and matches how the rest of the code now refers to the platform layer. The overrides such as backupVolumePath stay as they are. No test behaviour changes, so the success check is that the existing folder-tree tests compile and still pass unchanged.